In the tests, the progress-and-cancellation object handed to the reader, the writer and Przepisz is stored in local variables and parameters named `nadzor`. The callee's own parameter type is `znakomat::Postep`. The mismatch makes the tests harder to read, because one concept goes by two names. The wanted outcome is that every test helper and test case refers to this object by the same name as its type. Test behaviour and assertions should not change.

In these tests, NadzorDoLiczby, NadzorOczekiwania, NadzorWatku and NadzorKrokow instances are created as a variable called `nadzor`, except for the NadzorKrokow named `czytanie`. That variable is then passed where the library expects a `znakomat::Postep&`: to PlikWyjsciowy's constructor, to Przepisz, and to PlikWejsciowy::czytaj. The helpers przeczytajWszystko and przepiszPlik also name their `znakomat::Postep&` parameter `nadzor`. In this file, the KazdaOdmowaNieZostawiaDeskryptorow and PrzerwaneNaProsbe cases do the same. The variable name describes the test double's role ("supervisor"), while the callee's type calls it progress. A reader moving between test and library has to translate between the two words. I want the variable and parameter to be named `postep` everywhere, matching the type.

This is a pure rename. I am keeping the test-double class names with their Nadzor prefix, because they describe what each fake does, and renaming them would spread the change without helping readability. The only spot that needs care is a lambda assigned through the object, `czyPrzerwac` in PrzerwanieGdyPotokStoi. Fields read off it, such as `oczekiwan`, `wywolan` and `zInnegoWatku`, need the same care. Every such use must follow the rename, or the build breaks. No behaviour changes, so no new test is needed. The existing assertions on call counts such as `wywolan()` equal to 2 or 20, and the unchanged file contents, should keep passing as before. A build plus the existing suite confirms nothing was missed.